The DIN 18800 weld check can give two answers for the same file. For a grade from the weld grade table that the window's steel list lacks, such as S450 or the S420 grades, the batch looks up the DIN row on its own, while the window checks that grade as the list's steel of the same delivery condition below it (S450 as S355). The batch should check these grades exactly as the window does. The protocol should also say that DIN 18800 does not know the grade and name the steel it was checked as, so the reader sees why those strengths were used.

Today `Grade_Code` treats the two kinds of grade differently. A steel choice (kind 1) goes through `Steel_Choice_To_Stahlguete_Code`. A grade of the weld grade table (kind 0) goes straight through `Grade_Index_To_Stahlguete_Code`. The window does not work that way. It first maps the grade to an entry of its steel list and then takes that entry's DIN row. For grades the list lacks, the list entry is the steel of the same delivery condition below them, and DIN 18800 gives no strengths for S450 or the S420 grades. So the direct lookup can land on a different row than the window does, and the same file checks differently in batch and interactively. That is the bug.

The fix I want is to route kind 0 through the window's path: `Grade_Index_To_Steel_Choice`, then `Steel_Choice_To_Stahlguete_Code`. I will wrap that in a small helper so its meaning is documented in one place, and use it in `Grade_Code`. I could instead patch the direct lookup table to point the missing grades at their substitutes. That would copy the window's mapping a second time and let the two drift again, so one path it is. A grade the table lacks still yields -1 as before. I should still check that `Grade_Index_To_Steel_Choice` passes such a grade through in a way `Steel_Choice_To_Stahlguete_Code` turns into -1.

Silently checking S450 with S355 values would confuse anyone reading the protocol. So `Print_Din_Material` gets a line saying "DIN 18800 kennt die Stahlsorte … nicht; nachgewiesen mit …". It names the grade with `Get_Weld_Grade_Name` and the row with `Get_Stahlguete_Name`. To decide when to print it, I compare the row the check uses with what the direct lookup gives for the grade. If they differ, the grade was checked as another steel. The comparison only applies to kind 0, and never to own-values materials (code `DIN_GRADE_OWN_VALUES`), whose f_y is their own. Aluminium returns before that line, because kind 2 exits early.

`Print_Din_Materials` prints one material block when profile and plate agree on code, own f_y, alpha_w and kind. With the substitution, an S450 profile and an S355 plate now agree on all of these. Merged into one block, the S450 would vanish from the protocol. So when either side is checked as another steel, I merge only if both have the same grade. Then two S450 parts still print once, note included, and S450 with S355 prints as two blocks, each named.

Tests should pin down several things. In batch, an S450 weld is checked with the S355 strengths and alpha_w, as the window would check it. A grade the list does have keeps its previous row and prints no note. The note names both the missing grade and the substitute. An S450 profile welded to an S355 plate prints two material blocks, while S450 on S450 prints one. Own-values and aluminium materials print no note.